The server and client each carry their own copy of the connection setup. Each narrows the world to its half of the board, installs its exit callback, runs the receive loop and then restores the limits. The copies have already drifted in their comments and ordering. The setup should live in one shared place so both sides keep behaving the same.

Today serve_client and client_thread each do the same steps around run_receive_loop. They read the world's limits and install their pass-ball exit callback before touching the limits, so that balls escaping in between are handed over rather than freed. Each recomputes the middle as rows times row_dist over two. The server then sets the limits to (mid, upper) and the client to (lower, mid), and both restore the old limits when the loop ends. The server test fixture computes that same middle expression a third time. I'll move all of this into a shared run_connection next to run_receive_loop, driven by PeerSide. PeerSide already has is_client to pick the half, and it gains a pass_ball field for the callback. That fits better than giving the function extra parameters, because each side's PeerSide constant already bundles everything that differs between the sides.

A board_middle helper replaces the repeated expression, and the fixture uses it too. The ordering must hold: limits are read first, then the callback is set, then the limits narrow, and they widen again as soon as the loop returns. The caller still does the publishing and greeting first. On the server that becomes a guard around publish_and_greet. A test should check that while serving, the lower limit equals board_middle(), and that the limits come back once the connection ends.